After a pick in the list's popup dialog, the list should come back to the record it showed before. Today it can miss that record when the dialog reads the list again or changes the record. The header should also document the print hook and expose fewer helpers.

Today `ExecutePopup` saves a bookmark before the dialog opens, even when the dataset is empty. Afterwards it calls `GotoBookmark` on that bookmark. If the dialog reopens the query or edits the row, the bookmark probably no longer points at the same record. I want the guard to save the row's key from `m_KeyField` and call `Locate` with it. It falls back to the bookmark only when there is no key field or the row's key is empty, and it does nothing when the dataset is missing or inactive. On an empty list it saves neither key nor bookmark. A test should reload the list inside the popup and check that the same key is current afterwards. It should also check that an empty list comes through without errors.

In the header, `ShowDeleteNotFound` and `ShowEditNotFound` are static class members that just show fixed error messages. I am moving them into the implementation's anonymous namespace, which removes them from the class. I still need to check that no derived form calls them. I am also adding a comment to `PrintCurrentRecord` saying that the base prints nothing.